Quote files saved as UTF-8 (with or without a byte-order mark) or as UTF-16 LE or BE are not yet checked end to end by the command tests, and pasting from the clipboard should use its Unicode text. The host reads only ANSI text. Compile and export should turn such files into that code page. Paste should append the clipboard's text in the file's own encoding. Where a character cannot be held in ANSI, the user should be told, and for paste should be asked before a "?" is written. Users with non-ANSI quote files otherwise risk silent damage.

The command test walks a fixed table of rows, each naming its files, settings, selection, the button pressed, the boxes answered, the messages expected and the files written afterwards. The table is a const array of Row, and every row uses ANSI quote files. The paste helpers put plain text on the clipboard through PutClipboardText. Nothing here asks what happens when the clipboard holds Unicode text or the quote file is not ANSI. The engine and Win32 side now carry a code page through the script writer and count the characters it cannot hold, so the user-facing commands need rows that pin that down.

I want two kinds of coverage. First, a focused pair for the paste question. A CJK character goes on the clipboard as Unicode, via a new harness call that takes UTF-8 and sets CF_UNICODETEXT, and the target is the ANSI file P. The user sees IDS_PASTE_REPLACED filled with "1" and "P". Answering IDYES appends "?" and reports one added quote. Answering IDNO leaves "@@TITLE=P\r\n" untouched. Second, one quote file run through compile, export and paste in each of five encodings: ANSI, UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE.

Writing fifteen near-identical rows by hand would bury the point, so I generate them in a loop over an encodings table. That means the const array has to become a std::vector<Row> that I can push onto. Row probably takes its name as a const char*, so the composed names ("compile, UTF-8" and so on) must outlive the rows. I keep them in a std::list, whose elements never move as it grows, and hand out c_str() from there. A vector of strings would risk dangling pointers on reallocation.

The expected bytes need care. The quote holds "Träume € ő中". In ANSI that becomes "o" for o double acute and "?" for the CJK character, and the ANSI row's file already holds those bytes. The compiled quote store should therefore be byte-identical across all five encodings. I build it from a header, hex8 fields and the ANSI text. The expected done message has one quote and the ANSI length plus one. For the Unicode encodings, the compile should append IDS_COMPILE_REPLACED with "2". For ANSI it should add nothing, since that file's bytes are already what they are. Each compile row also carries an existing rquotes.r, so the compile run does not create a script in the quote folder. Export writes ANSI text for the ANSI file, and a UTF-8 mark followed by the quote for every Unicode file. Paste appends "é€“”" in the file's encoding. For ANSI all four characters fit in 1252, so no question appears and the bytes are E9 80 93 94. The Unicode files take either UTF-8 or UTF-16 without a second mark. The IDS_PASTE_ADDED message names the title as "Zoë" in ANSI.

The UTF-16 expectations come from a harness helper, Utf16Bytes, that takes the UTF-8 text, the byte order and whether to prepend a mark. The file gets its mark, and the pasted tail gets none. The helper builds little-endian units, starting with an FF FE mark when asked, and then swaps each byte pair for big-endian, which also turns the mark into FE FF.

What the rows must pin: the question appears only when something is actually lost. A "no" leaves the file byte-for-byte unchanged. Compiled output does not depend on the source encoding. The replaced count reaches the user's compile message, and the ANSI file does not trigger it. Export normalises Unicode files to UTF-8 with a mark. Paste never adds a second mark and keeps the file's byte order. The ANSI file keeps exactly its original bytes plus the pasted ones.